Checking a program's exit code after it runs on a terminal sometimes reports -1 even though the program exits normally. The terminal closes a moment before the process has actually ended, so the check is racy. It should reliably report the real exit code within the given bound.

Right now `exitCode` calls `waitFor` with a marker that never appears, so it returns once the terminal closes or the bound runs out. Then it makes a single non-blocking `waitpid` with `WNOHANG`. If the child hasn't been reaped-ready yet, which happens because the pty reaches EOF slightly before the process finishes exiting, we return -1. That makes tests flaky.

I'll compute a deadline from `bound` at entry and poll `waitpid` with a short sleep until it returns `m_pid` or the deadline passes. That way the total wait still respects the caller's bound. A blocking `waitpid` would be simpler, but it would hang forever on a program that closes its terminal and keeps running. When the deadline has already passed after `waitFor`, we still get one poll before returning -1. This needs `<thread>`. A test should run a program that exits quickly with a known non-zero code and expect exactly that code every time.